The fault service double lets tests drop or hold back the answers to submitting a fault and uploading a picture, but not to fetching a fault's attached picture. Tests of the submission road need picture fetches to be able to go unanswered too. That way a walk that asks for more pictures than the list names stops there instead of running on.

Today the GET route for newbusi/fault/attach/{id} returns image(r) directly, while the submit and upload routes pass their result through answer(Call::…, …). Only answers that go through answer() can be affected by loseAnswer, so a test has no way to leave a picture fetch unanswered. The fix is to wrap the picture route the same way, under a Call member for pictures. That member probably needs adding to the Call enum, and whatever answer() does per call needs checking to see that it handles it. With no loss set up, the route should still return exactly what image(r) gives.

Only counting GET requests would not be enough. An extra fetch would still get an answer, and the walk would go on asking. Leaving the third fetch unanswered makes a runaway walk stop there, so the count stays meaningful. The roads test should set loss on picture fetches before submit(). It should reset it with loseAnswer(Call::Picture, 0) afterwards. Then it should assert one fetch when the given-back photo shows nothing, and two otherwise.